The engine's NOCASE comparison, where only a to z fold to A to Z, is written out in more than one place. The takeover matching keeps its own folding and equality helpers for machine type and variable name. The component database keeps its own uppercase helper and a private equality check. They agree today, but nothing ties them together, so a fix to one could leave key hashing and matching out of step with the record index. I want one shared definition of that comparison that both places use. The "no such column" check when reading generated records is also repeated and should live in one place.

At present this file defines its own ASCII case fold (foldAscii) and a length-then-per-character equality (foldedEqual). It uses them in two ways. The KeyView equality operator compares machineType and varName with it. The FNV-style hash in keyView mixes each folded character of both fields, with the separator 0x10000 between them and 0x10001 after the second. The component database has its own asciiUpper and a private static nocaseEqual with the same body. These are two copies of one rule: the rule the engine uses for NOCASE, where only a–z map to A–Z. The hash and the equality in keyView must agree with each other, and they should also agree with the engine. A silent drift between the copies would break matching without any error.

The fix is to put nocaseFold and nocaseEqual as inline free functions in the shared header, in the database namespace, next to the other generation helpers. That header already includes QString and needs QStringView added. I am not promoting ComponentDatabase::nocaseEqual to public because it belongs to a class, and the takeover code has no reason to depend on that class for a text rule. A free function sits better beside the rest of the engine-semantics helpers. In ComponentDatabase the private static declaration goes away. renameRecords then calls database::nocaseEqual with the namespace written out, which keeps it clear which function is meant inside the member. nocaseHash switches to nocaseFold. Here, the KeyView operator and the keyView hash call the shared functions, and the local copies go.

Behaviour should stay exactly the same: the fold condition c >= u'a' && c <= u'z' and the subtraction of 32 are unchanged. Non-ASCII letters still do not fold. A test should pin that down, for example by checking that "ä" and "Ä" stay distinct in both equality and hash, while "abc" and "ABC" match. Strings of different lengths compare unequal before any character is looked at. The hash must still fold exactly as the equality does, so two keys that compare equal always get the same hash.

The other duplication is in takeOver. The key columns (machine_type, var_name, offset_or_bitno) and the five value columns each run a loop that looks up columnIndex and throws DbError with DbErrEngineBase + 1 and "no such column: " plus the name when the index is negative. I am moving that into a small requiredColumn helper in the anonymous namespace that takes the GeneratedRecords and the name. The error code and message text stay identical, so callers and tests that check for that error still see the same thing.

For tests, I want one where a generated record set lacks, say, var_name, and the test checks that the same DbError text comes back. I also want a takeover match where machine type and variable name differ only in ASCII case and should pair up.